The IRC engine's dispatch code still depends on the concrete chat-form window classes to route lines. Notices are one case. The engine should talk to channel and query windows only through the abstract conversation-window interface. That keeps the protocol logic apart from the window implementation and leaves room for other window types.

In Notice, TIRCDispatcher formats the line and routes it to the active and server windows. It then asks the link's target list for the window of the channel, or of the sender, and adds the line there if that window is not active. The local is typed TChUserForm*, which ties the dispatcher to the form hierarchy. The target list's TargetWindow is moving to return a TConversationWindow*, and TChatForm now implements that interface. So the local has to become TConversationWindow*. The calls it makes, IsActive and AddLine, are both part of the interface, so the logic stays as it is. A null window is still skipped.

I will not cast back to TChUserForm here. The engine should not rely on the concrete type. Tests that need View() can cast explicitly, since every conversation window the engine makes is a channel or query form. Any other dispatcher handlers that store TargetWindow's result probably need the same retyping, and I still need to check them. A test should pin down two things: a notice to an inactive channel or query window lands in that window, and an active window does not get the extra line.